Every dialog currently takes one big shared state object, so the software-name dialog can reach serial-port settings, poll periods and everything else even though it only needs the software name. The dialogs should depend only on the slice of state they use. That makes their dependencies clear and keeps unrelated settings out of reach.

Today SoftwareNameDialog holds a MainState& and touches only one field of it. FormShow copies SoftwareName into nameEdit. saveName writes the name through SettingsTable(...).storeName, updates SoftwareName and emits softwareNameChanged. The other dialogs are being moved onto narrower structs. LoginDialog writes the logged-in user and SoftwareName into a Session, the Com* fields into LineSettings, and the periods into PollState. PasswordDialog uses only the Session login fields. SoftwareName sits with the login fields in Session, so this dialog should take a Session& too, rather than a separate one-field struct.

The change here is mechanical. The header forward-declares struct Session instead of MainState, and the constructor and the member become Session& m_session. The include becomes store/StationState.h, where Session is probably defined. I still need to check the call site that builds the dialog, probably in the main window, so it passes the Session. Behaviour should not change. A test should check that FormShow shows the session's SoftwareName and that saving updates it and emits softwareNameChanged with the new name.